The unit tests and the end-to-end tests each keep their own helper for finding the offsets of grey colour words in a byte buffer. The copies can drift apart. The tests want a single definition, kept beside the other invariants, that both suites use for the same check.

At present the invariants header has `is_grey_at` and `is_white_at`, plus the check that every changed byte lies in a word that went from grey to white. It has no way to list grey words. The unit tests define `grey_words`, which scans a whole buffer. The end-to-end support header has its own `grey_words_between`, which looks only at file[from, to). The ranged form is the more general one: a whole-buffer scan is just the range from 0 to size. So I'm moving that version into the invariants header as an inline function, next to `is_grey_at`, which it uses.

The bound is `i + 4 <= to`, which keeps a word that ends exactly at `to` and skips any word that crosses it. The scan goes one byte at a time, so grey words that overlap each other all count. After the move, the unit tests drop `grey_words`, import the shared function and call it with 0 and the buffer size. The end-to-end support header drops its copy and imports this one. The expected offsets in the existing reach cases should stay the same.